Auto waits between searches for the ISP chip in fixed one-second sleeps, except in the command line, which wires its own arrival watching through the window. Every front-end should have Auto stop waiting as soon as a matching chip appears, or when the run is stopped or a station wants no more chips.

Today OnAuto calls m_window.Sleep(ISP_WAIT_MILLISECONDS) on each attempt. The CLI builds a HidChangeMonitor and hands it to the window's WaitForArrivals together with IspCandidates, and only when no environment sleep hook is set. So arrival-driven waiting is a CLI-only detail, tied to the window. The connection already holds the platform and the selection, so it is the natural owner. I'll give it a call that builds an arrival watch from MonitorChanges plus IspCandidates(m_platform, m_selected). It has to run after SetSelection and before the first search, or an early arrival is missed. OnAuto then calls m_device.WaitForIspDevice(timeout, m_stop). That passes the watch, or nullptr so a full-length wait stays stoppable, to m_platform.WaitForInterface.

A station that takes no more chips also needs to end waits early. An optional cutShort predicate is combined with stop, and a null stop must still work. The CLI drops job.sleep and the environment sleep, and window tests move from SetSleepHook to a recording device whose waits return at once. Tests should pin down three cases: a matching arrival ends the wait early, cutShort or stop end it, and without a watch the wait runs its whole timeout.